The arena runs games only without press, so nothing shows how players behave when they negotiate. Games should be able to run at a press level, given with `--press`, with messages between players delivered in process. Each game's result should record the level, and for each power the press it sent, the agreements it made and how many it broke. Results must stay repeatable whatever the number of jobs. Players that do not negotiate must still answer and play on, so mixed fields work.

Today play_game sets up the session, delivers everything once and the game runs to its end. The session is never given a press level, and the per-power results carry only the power, the player label, the centres and the refusal count. The arena cannot exercise negotiation at all, and the results cannot show who kept or broke their word. The test I am adding is an arena run test: a run of quorvel, honest and liar at press level 20, ending at 1903 with seed 5. It pins down that the JSON lines are identical with one job and with two, and that each line reads back with press_level 20 and no refusals. Every power must have sent press, honest seats must never break an agreement, and liars must break at least one across the four games.

To keep runs repeatable I would rather not let threads race over messages. The session should deliver press in fixed rounds, so play_game can loop over phases itself. Within a phase it delivers up to kPressRounds rounds while press is pending, then takes orders. If a turn of the loop begins no new phase, it stops, so a stuck game still reaches the stalled handling that follows.

There is one edge case. A Quorvel that does not negotiate yet must not stall or refuse when it receives press, and the zero-refusal check covers that. A second run with only honest seats checks that agreements get made, above zero in each game, and that none is broken. The result type and its JSON also need the new fields. The summary could report them too, maybe with a standard solo/draw score.